The program behaves unevenly on the My Values screen and the others like it. Switching to French leaves Qt's own texts in English: dialog and message box buttons and context menus. The menus have no keyboard mnemonics. The About box and the Open Existing firm list open without a link to the screen that called them. These windows should follow the current language, be keyboard-reachable and belong to the calling screen.

Today frmMyValues::subSwitchLanguage writes appState().gintLanguage directly, then reloads captions through frmMenu. That switches only our resource strings, so Qt's built-in texts stay in the language they started in. The same direct write shows up in frmMenu, frmSearch and frmStart. I want one place that sets the language and also swaps in Qt's installed translations, so every caller can go through setProgramLanguage instead of assigning the field. Putting the translator switching inside each screen would repeat it four times and let the screens drift apart. subLoadCaptions rebuilds every menu text, and those texts change with the language, so mnemonics have to be assigned afterwards, each time captions load. A single assignMnemonics(menuBar()) at the end of subLoadCaptions covers both the first load and every switch.

For the About box and the Open Existing list, I set the owner to this before showModal or fncLoadFirms. That way the window is tied to whichever screen opened it, because frmAbout and frmOpenExisting are shared singletons that frmSearch and frmMenu reuse. A test should check several things. After choosing French, Qt's loaded translations should be French. Each menu should have mnemonics with no duplicates, and they should survive a language switch. The About window's owner should be the screen that opened it.